The summary and tiles endpoints ("/api/summary" and "/api/tiles") can only run against a whole Dashboard. Each one refreshes the status cache itself and then reads it in several separate steps, so a reply can mix data from two rebuilds, and neither can be tested without building a Dashboard. They should instead render purely from one published status snapshot, plus the settings and the small per-view caches they need. Freshness should become the caller's choice. The JSON each endpoint returns must stay the same, including sorting, filtering, paging and the footer.

Today `summaryHandler` and `tilesHandler` both take a `Dashboard&` and call `d.cache.refreshIfStale()` first. After that they reach into the cache more than once. The unsorted path hands `d.cache` to `genCached`, and the generator calls `SummaryRows(d)`, which takes a fresh `d.cache.view()`. `sortedSummaryRows` checks `d.cache.generation()` under `sorted_mu`, then takes another view and stores `v.generation`. `tilesHandler` calls `d.cache.tallyStats()` on its own. Each of these reads is a separate trip into the cache, so a rebuild landing between two of them could probably pair rows from one generation with a generation number from another. That would cache a stale body under a newer key.

The status cache now publishes an immutable `StatusSnapshot`. It holds the table, the natural order, the `FleetTotals` counted during the rebuild and the generation. Because of that, the views can take one snapshot reference and read everything from it. I'll have `summaryView(const StatusSnapshot&, const Query&, SummaryCaches&)` and `tilesView(const StatusSnapshot&, const Settings&)` do no refreshing at all. The caller picks `refreshIfStale` or the new `refreshUnlessBusy`, takes the snapshot, and passes it in. `SummaryRows`, `sortedSummaryRows` and `buildHeaderFooter` follow the same path. `buildHeaderFooter` now needs only `Settings` for `MyID()` and `Version()`, plus a `FleetTotals`, instead of six loose integers and a Dashboard. That lets the file drop its include of the dashboard header.

For the sorted-rows cache I'll drop the hand-rolled mutex, generation, key and pointer in favour of the generic generation cache. I'll size it at one entry keyed by the same string as before: `dir`, then `'\0'`, then `sort`. That keeps the old single-slot behaviour, where only the last requested order is remembered. The unsorted JSON body moves to the same generic cache, keyed only by generation. A larger sorted cache would be an easy tweak, but I'd rather keep today's memory profile. I am assuming the generic cache runs the generator outside its lock and keys the result by the generation passed in. I still need to check that, because the whole point is that the generation and the rows come from the same snapshot.

The tiles totals change in meaning slightly. `FleetTotals::add` now folds a stale own report into the counts: one more WARN when `stale == 1` and one more CRIT when `stale == 2`. It counts `fresh` only when `stale == 0`. That matches what `statsAccum::add` did, so the tiles should show the same numbers as before. Edge cases: a snapshot with a null `table` still yields no rows through `rowsOf`. The initial snapshot has generation 0 and empty containers, so a request served before any rebuild should produce empty rows and zero tiles, not crash. That matters because `refreshUnlessBusy` only waits for a running rebuild while the generation is still 0. `p.count == 0` with no sort and no query still takes the cached unsorted path.

Everything that called the old handlers has to change, probably in the router or the dashboard wiring. Those call sites must refresh, take the snapshot and own a `SummaryCaches`. Any other page that used `buildHeaderFooter` or `SummaryRows(Dashboard&)` must pass settings and totals or a snapshot instead. The header also swaps `base/mutex.h` for the generation-cache header and forward-declares `Settings` rather than `Dashboard`.

Tests can now build a `StatusSnapshot` by hand. They should pin down several things. First, two calls with the same generation, sort and dir return the identical shared pointer. Second, a different generation, sort or dir recomputes the rows. Third, the `q` filter and paging work over the sorted rows. Fourth, the unsorted body is reused within a generation. Finally, `tilesView` reports exactly the snapshot's totals and the settings' ID and version, with stale reports counted as WARN or CRIT.